Every time the program starts it saves the language it speaks into the settings store. This rewrites the settings file even when the stored value is already identical. That rewrite costs a lock and a file replacement on each launch for no reason. Saving a value the store already holds should leave the file untouched, and saving a different value should still take effect.

Today SaveSetting opens the store, calls setValue under settingKey(section, key) and then sync, whatever is already there. Writing the store means locking it and replacing its file, and each start saves the language again, so the file is replaced on every launch. The fix is to compare first. If the store contains the name and its value as a string equals the new one, return before setValue and sync. The contains check matters: a missing key must still be written, even when the new value is empty. Only this key is compared, not the whole file, and a per-key early return is enough for this case.

The test should show that the file really is not replaced, not only that the value reads back the same. I'll stat the settings.ini in the test environment before and after saving the same editor path and compare st_ino. A replaced file would get a new inode. This needs sys/stat.h and QFile::encodeName. Then I'll save a different value and check that GetSetting returns it, so the shortcut cannot swallow real changes.